When a network serial device server reports trouble on its line (a break, framing or parity errors, an overrun, carrier or DSR going off), the traffic log says nothing about it. The operator should see such a report as its own row in the log, marked as bad, at the point where it arrived. That way a garbled exchange can be traced to a line fault rather than to the program.

The decoder's Take dispatches each tap record by kind to a handler such as Lost or Concluded, which builds a LogRow and calls Put. After the dispatch it always resets readClock_: it keeps the record's clock only when the record is a Read with a positive result, and otherwise sets it to -1. The runtime is about to emit a new record kind whenever a network endpoint hears a line-state or modem-state notification. Its result is the notice kind and its count holds the state bits. So Take needs a case for it. I'll add a Notified handler that asks NoticeWords for the operator's text and returns with no row when that text is empty. Otherwise it closes any open fold and puts a row with the "←" direction, a dash as payload, the words as verdict, and kToneBad.

The subtle part is readClock_. A notification can be recorded in the middle of a read or a drain. If it took part in the usual update, it would clear the clock, and a following record would no longer see the read just before it. So I'll leave readClock_ untouched for this kind alone. Tests should pin three things. A notification whose state carries no trouble bits yields no row. A break or overrun yields a single bad-toned row with NoticeWords' text. A notification arriving between reads leaves readClock_ as it was.